On a computer without working OpenGL, switching to the 3D heat field page puts the whole program at risk, because the surface cannot be built there. We want that page to show a readable notice saying the 3D view is unavailable, with everything else still working. Users of old or remote machines should not lose the rest of the program.

The 3D heat field surface needs a real OpenGL context. On platforms like offscreen or minimal, or on machines whose driver cannot make a context current, building the Q3DSurface probably crashes. Hot3DWidget now builds its graph lazily in showEvent and checks openGlAvailable first. That check is cached in a static and asks for a context and an offscreen surface only once. When it fails, the widget logs the fact, adds a centred QLabel named "noOpenGl" with the explanation, and leaves graph null. A program that never opens the heat field never touches OpenGL at all. I prefer this to probing at startup because it keeps the cost and the risk inside the page that needs it.

This test runs where no OpenGL is available, so the mode-table test that switches stackedWidget to index 1 is a natural place to pin the behaviour down. After the switch, widget3D->hasGraph() must be false, the "noOpenGl" child must exist and be visible, and the frames fed afterwards, including the frozen one with a hot spot, must still go through without a crash. That needs the hot3dwidget.h and QLabel includes. I still need to check that setFrame copes with a null graph.